Several source files, including this archive editor and its tests, have lines wrapped in ways the project's formatter would not produce. Some signatures are split even though they fit on one line, and some logging and QStringLiteral chains break at awkward points. Running the formatter over a touched file now produces unrelated whitespace churn, which clutters reviews and makes real edits harder to see. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, encodeRecord and writeConverted each spread their parameter list over two lines. Both signatures fit within the column limit, so the formatter joins them onto one line. The warning in convertToV2StaticHeader about data outside the archive is broken after `name`. The formatter packs more of the stream onto the first line and breaks before `raw.sectors()`. In isWritable, the read-only refusal hangs its `.arg(...)` call on its own deeply indented line. The formatter breaks after `noquote()` instead and keeps the QStringLiteral, its arg and archivePath together on one continuation line.

I want the formatter's output exactly, not hand-tuned wrapping. A hand-picked layout that looks nicer would be undone the next time anyone runs the tool, and the churn would come back. So I apply the tool's result to every file that needs it in one pass rather than fixing only this one. That means the archive editor tests, the listing tests, the message dialog and the publisher all get reflowed alongside it. Some of those places get longer, like the listing test's `.arg` chain that becomes one call per line. Others get shorter. I accept both directions.

Only whitespace and line breaks move. No tokens change, so the existing tests should pass unchanged, and passing is the check that nothing semantic slipped in. I don't need a new test. The useful check is that running the formatter again afterwards leaves every file untouched.